If the app is killed while saving preferences, a half-written temporary file can be left beside the preferences plist and stay there for good. The next process to open the preferences file should clear such leftovers. Any other files in that folder must be left alone.

Saving uses QSaveFile today. It writes a temporary beside the target and renames it into place. Where the file system has no unnamed files, a kill between the write and the rename leaves that temporary behind. Its name is chosen by Qt, so I can't tell it apart from a user's backup or anything else in the folder. So I am replacing QSaveFile with a QTemporaryFile named with our own ".saving-" infix and six random characters. I also have to do the flush, fsync, permissions and rename myself. The permissions step keeps an owner-only file owner-only when it is replaced, and gives new files a default mode.

With the name known, PreferencesFile removes files that match that exact pattern and logs each one. Load and save call this only after confirming the file lock is held, because another writer's in-progress temporary looks identical. The fault test should plant a fake ".saving-AbCdEf" file and a ".backup" file, open a store, and check that only the backup and lock survive beside the plist.